After restarting the launcher, the PlayerBots page's random-bot count slider does not show the count that was last applied and saved. It should start at the saved maximum bot count, or at the default when none is saved or the saved text isn't a whole number, kept within the slider's range. That way users see what is actually in effect.

Applying a count writes both AiPlayerbot.MinRandomBots and AiPlayerbot.MaxRandomBots. When the launcher app is built, though, random_bot_count is probably left at its built-in starting value and never read from the loaded settings. So after a restart the slider and the file disagree. The maximum is the right key to read. It holds the applied count, though like the minimum it may have been edited on its own. I'll add saved_random_bot_count(conf), which looks up the MaxRandomBots row in BOT_SETTINGS, takes its effective text, and parses it as a whole number with from_chars. If there is no override, the text is empty, or it is non-numeric like "beaucoup", it falls back to the row's default. The result is clamped to 0..RANDOM_BOT_COUNT_MAX. new_launcher_app calls it before the settings are moved into settings_copy.

The test loops over several cases with the minimum set to 5, to show that the maximum drives the value. No maximum and "beaucoup" both give 50, "120" gives 120, "0" gives 0, and "1500" clamps to 500. Each case checks both random_bot_count and the rendered slider's number.